When Quantova cannot settle on a data folder, it carries on silently. This happens when the home folder is unknown (HOME unset), or when the chosen folder cannot be created. Packages then end up nowhere sensible. It should stop with a clear file error that says what went wrong.

ProgramDirectory asks ChooseDataFolder to pick between the program's folder and the user's AppDataLocation. It then calls QDir().mkpath on the result and returns it. The return of mkpath is thrown away. An empty result, which probably means the user folder could not be worked out because HOME is missing, is passed straight to mkpath. Later reads and writes then go against an empty or missing path, far from the real cause.

I'll check both cases right here. An empty choice throws EFileError telling the user to set HOME. A failed mkpath throws EFileError naming the folder. I use EFileError, which means including catalogue/Errors.h, rather than returning a fallback, so callers that already report file errors show a readable message. A test should pin the empty-choice message, and the throw when the folder cannot be created, for example under a read-only parent.